The group API is moving from plain integer child positions to opaque cursor positions, so code that asks a group "do you contain this node?" by comparing a position against zero no longer expresses that. The view-tree replacement in the document must keep its membership checks correct, compiling and unchanged in behaviour.

In SgDocument::ReplaceViewTree I ask a group whether it holds a node by calling GetPosition and comparing the result against zero. I do this in three places: whether the new tree already holds the scene, whether the previous tree still holds it, and which child of the tree holds the camera. That works only while GetPosition returns an int index. Once GetPosition hands back a cursor-style position, as SgObject::GetChildPosition now does through WalkedGroup()->GetPosition, the sign test stops meaning anything. Each of these sites only wants membership, so I switch them to the index-returning IndexOf. That is the same choice the polygon and cylinder tools, the transform action and the tests make. I am not reworking these sites to use cursor positions because the only one that walks a list, the camera search, walks the tree's children through GetChild with an int index.

The ordering has to stay exactly as it is. The scene goes into the new tree before it is deleted from the previous one, and that deletion is still guarded by previous != tree. This way the scene is never left without a holder. A test should pin down that after ReplaceViewTree the scene sits in the new tree once and is gone from the old one. It should also check that replacing a tree with itself keeps the scene in place, and that the camera's holder is still found.